In pass-through mode the host's receipt text must go to the receipt port complete and exactly once, however the network reads happen to split the stream. Today the pipeline tests only cover one form of the `com^on` marker (ended by an ESC) and only two reads. A `com^on` ended by CR LF is not covered. Nothing checks that auto-replies stay silent on receipt text that contains a trigger word. Nothing checks that the screen after `COM^OFF` is handled exactly once. A split in the wrong place could corrupt a printed receipt, answer the host wrongly, or lose or repeat the next screen.

The current test, PassThroughKeepsEveryByteHoweverTheReadsCutIt, stands in for the interpreter with a fake onUnit that flips ComMode when it sees "com^on". It feeds a single stream in two reads, cut at every position. That stream has "com^on" ended by an ESC. The test then checks the cleaned receipt text and that ComMode ends up false. It never runs the real reply logic or the real window. It also never looks at what follows `COM^OFF`. The pipeline now handles pass-through itself before it splits at the last CR, and Process_Script no longer writes pass-through text to the port. So a fake that only toggles ComMode no longer exercises the path that matters.

I want the test to run the real path. I'll set pipeline.hooks.ProcessScript to Process_Script and route onUnit to fConnection::instance().Process. That means bringing in the AutoReplies and fConnection headers. The window starts disconnected and sends through its channel, so Connected has to be true. A test::SentRecorder and a test::DialogScript then catch anything it sends or asks. To prove replies never fire on receipt text, I'll save ReplyLink() and set GlobalReplies to "Total=answered", whose trigger occurs inside the receipt. I restore ReplyLink() at the end. Afterwards host.sent and dialogs.asked must both be empty.

The unit that switches pass-through on can end at an ESC or at CR LF, so I'll run two streams. The CR LF form is the tricky one. The CR closes the chunk that holds "com^on". The LF after it must be dropped, not printed, and it may arrive in a later read. In the ESC form, the CR that the cut took belongs to the receipt and has to be put back. Both streams end the receipt with `COM^OFF` and an ESC, then a screen unit, "to^1^1^10^l^After^^1". The first stream also has a "cs" unit before it. I'll check that the screen reaches units exactly once. That catches text after the marker that is dropped, and text that is handled both as receipt and as screen.

Two reads are not enough. The interesting boundaries fall in several places: a partial "com^" prefix that has to wait for the rest, the CR/LF pair after com^on split across reads, and the marker itself split. So I'll do three reads, cut at every pair of positions first ≤ second, with bounds running up to stream.size(). That way empty reads are included too. The streams are short, so the quadratic count of cases is fine.

Between cases the pipeline keeps state: leftover buffer, the pending LF skip, and the flag for a com^on unit that ended at the cut. Each case therefore calls pipeline.Reset() and clears ComMode, printed and units. Inside the loops I'll use ASSERT rather than EXPECT, so one regression stops at the first bad cut instead of flooding the output. Each message names both cut positions.

The test gets a name that says what it now pins down: a receipt reaches the port whole and once. It should also pin down that ComMode is false afterwards, that no reply is sent and no dialog is asked. The AutoReplies test that expected port output from Process_Script changes alongside this one. It now only checks that pass-through text is never answered.